The game has no player settings today. Volume and mute, look sensitivity and invert, and rebound keys should be read from a settings file when the game starts. Problems in the file should be reported without stopping the game. Recordings must still replay exactly the same no matter what the replaying player's settings are, and a replay must never overwrite the player's settings file.

Right now queueWindowInput only checks sReplaying and queues the raw event at gStepCount. Nothing reads settings before play starts. Once keys can be rebound, logging the pressed key would tie a recording to the recorder's bindings. So I'll pass the event through translateBoundKey first, which turns it into the key its action has by default, and queue it only if that succeeds. The log then replays under any bindings. Look sensitivity and invert do change the simulation, so they have to be in the log as input, not read live. In a live game I queue a Look event at step 0, carrying the sensitivity scaled by kLookScaleUnits and rounded with lround, plus invert as 0 or 1. I skip it when both values equal the defaults, so ordinary logs don't change. A replay never queues this event and picks up whatever Look event the log already holds. Volume and mute affect only sound, so I apply them directly with setSoundLevel.

A new startSettings, called from main after the data directory is entered, loads the file unless readFile is false. That happens with --no-save or headless, and in those cases saving is turned off. A replay also turns saving off. Problems from loading go to stderr, and I flush. The log reader must accept "look" lines, with the scale between a quarter and four times kLookScaleUnits, and "menu" lines. Tests should check that a Look line round-trips through the reader and writer, that out-of-range scales are rejected, and that a live game with default settings logs no Look line.